The logger-import benchmark also measures the datasheet. It opens the datasheet on a sensor with 100,000 readings, scrolls it to the last reading, and exports every cell to .xlsx. It only ever does this at that one size. The datasheet and its export are now benchmarked at three sizes elsewhere, so running them here a second time duplicates the work and makes each run slower. This benchmark should cover only the logger import: the file shown in the import window and all its rows appended. Its header comment should say where the datasheet numbers now come from.

At present this benchmark fills two sensors in a fresh database. The second is an empty logger sensor, 250475001, which the file is imported into. The first, 250475002, is held in `filled` and given 100,000 readings through `Bench::fillSensor`. After the import steps, the benchmark finds `filled` in `s.rsSensors` and opens `frmDatasheet` on it. It reports the open time against a "<= 1000 ms" target and then the scroll-to-bottom time. Next it calls `FlexGridToExcel` into sheet.xlsx, prints the workbook size, and checks whether the file was written. These last steps are what bench_export now measures at three sizes, so here they repeat that work. They also cost a 100,000-row fill that the import does not need.

My plan is to remove steps 3 and 4 completely: the datasheet open, the scroll, and the export. Along with them go the `filled` constant and its `fillSensor` call, since the import only needs the empty logger sensor. I considered keeping a smaller datasheet check here, but that would still overlap bench_export and split the datasheet results across two binaries. I'll put a one-line comment where the steps were, pointing to bench_export, and rewrite the header so it says this file covers only the logger import.

The teardown has to stay as it is. That means `Messages::installScript(nullptr)`, `Desktop::installRecorder(nullptr)` and the return 0. With the datasheet gone, some includes may no longer be used here, such as the frmDatasheet header and possibly the QFileInfo include. They probably should go, but I need to check whether the earlier import steps still use any of them, and the same goes for `dir`. bench_export also needs to be registered in the build if it isn't already. To verify, I'll run the benchmark and confirm it still reports the import numbers and no longer prints any datasheet or export lines.